When a compressed market-data batch is pushed, the decompression thread parses every record before any handler sees one. That puts the whole parsing cost on a single thread, and one malformed record, such as a string field that is not valid UTF-8, probably makes the whole list fail to parse, so every good record in the batch is lost with it. I want each record parsed on the handle thread that processes it. A record that fails to parse should be dropped on its own, with an error line naming it. The rest of the batch should still arrive in order. Routing to handle threads and the "forbid_destruct" parking must behave exactly as before.

Today `ExpandMessage` parses the decoded block into a `MarketDataList` on an arena. A `CountedArena` keeps a count of the batch's records in the recycler's live records, and every issued message holds a parsed header and body that point into that arena. The current batch test relies on that. It reads `const_message_header()` and `const_message_body()` directly, checks `header_length` and `message_length`, and copies a message to show that the copy outlives the batch. All of that assumes the records are already parsed by the time they leave the decompression thread.

That assumption is the problem. The decompression thread does the full parse for everyone. The parse also works on the list as a whole, so a single record that protobuf rejects, for example because of invalid UTF-8 in a string, takes down the batch. What I want is a walk over the list bytes on the decompression thread. The walk finds each record's boundaries and its routing key: the kind, the channel number and the security id. Each record is then issued as a lightweight batch-record message. It holds a view of its own bytes, its index, the batch size, and a pointer to a batch header that every record of the batch shares. `HandleOne` parses the record into a `MessageBody` just before it calls the handler. A record that fails to parse is logged with its position and kind and then dropped. I considered two other ways. I could keep the arena parse and move it onto a pool thread, but the one-bad-record problem would remain. I could parse record by record on the decompression thread, but that keeps the cost there. Neither gives me what I need.

The risk is routing. `RouteToHandleThread` currently reads the parsed body. An unparsed record has to land on the same handle thread its parsed form would, or per-instrument ordering breaks. So the routing needs a branch for batch records that uses the walked channel and security id. A channel above 0 is taken modulo the thread count. Otherwise the security id is hashed as `get_hash_code` hashes the same text. I still need to confirm that the hash really matches for every input.

The edge cases the walk must agree with the parsed routing on are these: an empty security id, a channel of 0 or below, a tick whose record is a bond rather than a stock, an order kind, and an unknown `marketDataType` that names no record. Thread counts from 1 up to 256 should agree too. Beyond routing, `HandleOne` needs to pull the handler call into a shared helper so that both paths catch exceptions the same way. Parsed batch records should still be parked under `forbid_destruct`.

In this test file, I'll add a helper that parses an issued message the way its handle thread would. I'll also include the work thread pool header for `RouteToHandleThread`. The per-record test should pin down several things. The record bytes equal the serialized record, and index, batch size, kind, channel and security id are correct. The message has a null header and a null body. All records share one header pointer, and that header equals the pushed header. The parsed body matches the record. A body parsed before the batch is freed stays usable afterwards.

A second test corrupts two bytes of one record's security id. The batch should still expand into three messages, and only that record should fail to parse, with no error lines from the expansion itself. A third test builds the varied records and compares the routing of unparsed and parsed forms across several thread counts.